The variety list page that hosts a type's varieties (CAddCoinPage), along with the variety property sheet and picture pages it opens, reaches into the global application object for everything. That covers the thumbnail setting, the column header manager, the picture change tracker, the database and the notes count. This hidden dependency makes the page hard to build in isolation or exercise in tests, and it ties every caller to one process-wide instance. I want the page and the sheets it spawns to work from an application context handed to them at construction, with no change in behaviour.

Right now CAddCoinPage takes only its catalog hooks and a parent. Everything else comes from theApp(). OnInitDialog asks theApp().GetShowThumbnails() whether to create the image list. OnKillActive saves column widths through CCollectionModels::Of(theApp().Context()). ClearOwnPicture and SetScannedImage pass PictureChanges() to the catalogpictures helpers, and the base class resolves that through theApp().Context() as well. RemoveQuestion calls varietystatements::CountNotes with just the ids, so that helper probably reaches the global database itself. The CYearsListCtrl it creates and the CVarietySheet it opens in OnNew and OnEdit pull from the global too.

The cause is simply that none of these classes are told which context they belong to. The fix is to thread a CAppContext reference in through the constructor and keep it in the picture page base as m_context. Every derived page, this one, CVarietyImagePage and CScanTypePage, then reads from the same reference instead of the singleton. I'm putting the member in CPicturePageBase rather than in each page because the base already owns the shared write and scan paths. Those paths are WriteShownPicture, OnBrowse, SetScannedImage and UpdateScannerButtons, and they need the context too.

One option would be to keep the PictureChanges() accessor and just rewire it to m_context. I'd rather drop it and have catalogpictures take the context directly, in WritePicture, ClearVarietyPicture and ClearTypePicture. That way the helpers can reach whatever else they need without another accessor growing on the page. ShowTypePicture and CountNotes get the context the same way.

The twain checks move to m_context.Session().GetTwainEnabled(). The thumbnail check in this page becomes m_context.ShowThumbnails(), which presumably mirrors the old app flag; I'll confirm it reads the same setting.

CYearsListCtrl gains a constructor that takes the context. It stores the context, seeds m_bThumbnails from context.ShowThumbnails(), and initialises its search state from context.Session(). It opens its CVarietiesSet with the context and its database. I keep the parent-only constructor as a delegating one that passes theApp().Context(). Other places still build the list that way, and I don't want to touch all of them now. The file-local Columns() helper there goes away in favour of the stored context.

CVarietySheet takes the context as its first argument, stores it, and passes it to CVarietyImagePage. It also uses it when opening its CVarietiesSet in OpenForEdit and OpenForNew. Every constructor whose signature changes needs its call sites updated: CAddCoinPage, CVarietySheet, CVarietyImagePage, CScanTypePage, CPicturePageBase and the catalogpictures functions. I still need to find whoever constructs CAddCoinPage and CScanTypePage and pass the context there. The context is held by reference, so it must outlive the pages. That holds as long as the owner passes the application's own context, but a test fixture would have to keep its context alive for the page's lifetime.

Tests should pin down a few things, each with a constructed context rather than the global one:
- The thumbnail image list is created exactly when the context's ShowThumbnails is set.
- The scanner buttons enable only when the session has twain enabled.
- Writing or clearing a picture records the change in that context's picture change tracking.
- Column widths are saved to that context's header manager on kill-active.
- The remove question counts notes against the context's database.